Settings keys and their defaults are spelled out wherever the settings file is touched. Preferences, the main window and tests each write raw "Prefs"/"RememberScheme" strings. One place should own every key, its default and how a bad hand-edited value reads, so these copies cannot drift apart.

Today callers open an IniFile themselves and pass section and key strings. Preferences reads FavDelWarn, FavExitWarn and RememberScheme with defaults written inline, and it writes them one key at a time, collecting the outcomes itself. This Documents test does the same thing with a bare WriteBool on "Prefs"/"RememberScheme". I am moving all of that behind a typed Settings class. It reads the file when it is made, the setters only remember values, and Commit replaces the file in one write. IniFile also changes to the Set*/Commit style, so the old WriteBool call would no longer exist anyway.

In this test that means I build a Settings, call SetRememberScheme(false) and assert that Commit succeeds. The include changes from IniFile.h to Settings.h. The test still has to show that, once the scheme is forgotten, exit writes no session and the next start reads none. It should do that through the same key the Preferences dialog now writes. Other tests that write raw keys probably still need a look.